The draw command accepts points of any size. A coordinate far outside the project frame makes the drawn line cut every path it crosses into tiny slivers. Such points should be rejected up front, with a clear message that gives the allowed range.

Today RunDraw locks the folder and loads the project record and network into doc. It then goes straight on to snapping and placing the given points, and nothing checks how far from the frame a point lies. A typo or a stray huge value gives a line that slices through everything along its way. I want to check every point against the project size right after loading, because that is the first place where doc.Prjcfg.WidthPx and HeightPx are known.

The margin is one full project size on every side. That means x must lie within -W..2W and y within -H..2H, inclusive, which leaves plenty of room for a line that ends just outside the frame. The error names the bad point, the project size and both allowed ranges, so the user can fix the value. The check runs before snapping, so it tests the raw input. A test should pin down that a point exactly at 2W is accepted, that one just beyond it or below -H fails with this message, and that nothing is drawn when it fails.